The single-layer space and width checks, and the enclosure check, each build a full search tree over the partner layer and the check window. The checks then take a flat band copy of that tree and use the copy for their queries. The tree does no other work there, so building it costs time and memory for nothing. I want these checks to get their partner edges straight from the list, with no tree built. They must report exactly the same violations in exactly the same order, because existing output has to stay byte-for-byte stable.

Today CSPACE, CWIDTH and CENC each build an EdgeIndex over the partner list and CheckWindow(). They pass index.tree to CheckSpaceEdges, CheckWidthEdges or CheckEncEdges. Each check then builds an EdgeBandIndex from the tree and queries that copy. The tree exists only so that the copy gets its edges in the tree's order, and that order matters. EdgeBandIndex keeps the edges in the copy's order, and the checks report rings in the order their hits arrive. The EdgeBandIndex(const PSList&) constructor already takes edges straight from a list, but in link order. That is fine for queries where order does not matter. Here it would reorder the reported violations.

So I will add an EdgeBandIndex(list, region) constructor that produces the tree's order without building the tree. It repeats the tree's insertions, chain joins, splits and redistributions on flat arrays, then walks the result in the tree's post-order: straddle slot, then low, then high, and each chain from its last item back to its first. The splitting rule has to match the tree exactly, including the split count, the minimum extent at or below which a holder stops splitting, and the midpoint arithmetic done in 64 bits.

On top of that constructor I will add list-and-region overloads of the three checks, keeping the tree overloads for other callers. CSPACE and CWIDTH pass the input list as both the checked list and the partners. Some checks query twice, each time excluding a different edge of their own. For those I add a CollectEdges overload that takes one exclude box per query. Find then takes the exclude as a pointer, with null meaning no exclusion.

The edge cases are what make the order hard to reproduce. Many identical edges form chains that never split. Slivers and zero-length edges show up. Open chains contribute no closing edge. Shapes can lie outside the region, the region can be narrower than the minimum extent, and the region can be invalid, in which case the tree keeps one chain. I will write one test that builds the tree with IndexEdges, takes its copy, and compares it edge by edge with the list copy across randomized layers and regions. A second test will compare every check and kind, on one layer and on two, ring by ring, against the tree-based checks.